When the CAD asks "挿入位置を指定:" to place a 天空図, 三斜求積表 or 建物位置確認表, the window does not say which of them is being placed. The user cannot tell what the click will put down. The window should name the item beside the prompt while the insertion point is asked for, and clear it once the item is placed.

The handlers already tell the UI interface to minimise and restore, and they report progress. The CAD-side bundle of callbacks forwards minimise and restore to the UI interface the same way. There is no channel that says what is about to be inserted, so the Qt UI class has nothing to show. I am adding a virtual Placing on the interface, with an empty default, and a matching callback in the CAD bundle. The handlers call it with the item's name before the insert command and with "" after it. In the Qt UI class, Placing forwards to a std::function member named placing, which the window sets. It calls the member only if it is set, because tests and headless use may leave it empty. I prefer this to sharing the view's onPrompt, because onPrompt is the prompt of the view's own picks, not the CAD's prompt.

The recording UI keeps a vector of every call. A test should check that each placement produces the name followed by "", in that order. The window still needs wiring to display the label it receives.